When the client config names its server by host name instead of an address, OpenVPN 2.6 first reports a RESOLVE state over the management interface. The manager does not recognise that word, so it shows the process state as unknown, and the tunnel looks down partway through a normal connect. That indicator is wrong and alarming. RESOLVE should count as part of connecting. It should be consumed as a state report, not passed on as ordinary output. The tunnel should never read as unknown while a host-name remote resolves.

The test helper that starts the real OpenVPN always writes `TunnelFixture::server()` into the `remote` line of the generated client.conf. So the existing tests only exercise a numeric remote and never trigger the RESOLVE state. The bug is in the manager's mapping of management state words to `OpenVpnProcessState`. A word it does not know probably falls through to `OpenVpnProcessState_Unknown`, and RESOLVE is such a word. In the manager I need to treat RESOLVE like the other pre-connection words, so it maps to `OpenVpnProcessState_Connecting`. I also need to make sure the state line is parsed as a state and not forwarded through the `output` signal. I should check how the existing words such as WAIT are handled and follow the same path. Adding RESOLVE to the known set is simpler than relaxing the unknown fallback, and it keeps the unknown state meaningful for genuinely unexpected words.

For the test, I give `startOpenVpn` an optional remote parameter that defaults to `TunnelFixture::server()`, so every existing caller keeps its behaviour. The new test passes "localhost", which forces a lookup. It records every `vpnProcessStateChanged` value and captures `output`, then waits up to 10000 ms for `OpenVpnProcessState_Wait`. WAIT comes after resolving, so by then RESOLVE has been reported.

The test asserts three things. Unknown never appears. Connecting does appear. No output line contains "RESOLVE", which pins down that the word was taken as a state. One edge case: localhost may resolve to an address family the fixture server is not listening on. Even so, reaching WAIT only needs the resolve step to have happened, so the test should still hold.